Building models with many arithmetic operations is slower than it should be. Every addition or subtraction reclassifies its operands more than once, and classification runs a full subtype check even for plain variables, expressions, linear terms and Python floats and ints. Summing two expressions copies each one entry by entry rather than combining them in one pass. The wanted outcome is faster model construction for these common cases, with the same results and error messages as today.

Today `exprKind` is an out-of-line function declared in this header. The sum helpers such as `var_alg_sum` and `linterm_alg_sum` call it on both operands. `build_sum` then calls `expression_addObject` on each operand, and that probably classifies them again. `make_constraint` tests operands with `isNumericScalar`. Nearly every operand in a real model is of an exact type: the variable, expression or linear term type, or a Python float or int. Going through the general classifier, which walks the MRO for subtype tests, adds up over millions of operations.

My plan is to make `exprKind` inline in the header and compare `Py_TYPE` against those exact types first. Anything else goes to a new out-of-line `exprKind_bySubtype`, which handles subclasses, NumPy scalars, nonlinear nodes, quadratic terms and foreign objects. A linear term without a variable must still come out as EXPR_INVALID, so the inline path checks `as_linterm(obj)->var`, which means this header now has to include the linterm header. I also declare `expression_addOperand`, so callers that already know an operand's kind can pass it in rather than having it reclassified. The sum functions in the other file then take their kinds as parameters. I declare `expression_sum` to combine two expressions. It merges their linear maps in one ascending-order pass, so each insert is an append, and it drops coefficients that sum to exactly zero. a and b may be the same object, which matters for `e - e` and `e + e`.

Edge cases to watch: a null object returns EXPR_INVALID, and the bypass must not change results for subclasses. Tests should check that two-variable sums come out in variable order, that self-sums and self-differences are correct, that the kinds of subclasses and NumPy scalars are unchanged, and that constant-to-constant comparisons still build constraints.